When the help document "Facharbeit.pdf" is missing from the program folder, the user gets no translatable explanation. The app should tell them, in their language, that the file wasn't found there and ask whether to download it from the internet.

The CoreTexts context holds a list of QT_TRANSLATE_NOOP entries, grouped by feature with short comments such as the file-error messages and the picture-export message. These register German source strings so the translation tools pick them up even though the text is built elsewhere. The help feature needs a prompt for when "Facharbeit.pdf" is absent. Without a registered entry, the string would not show up in the translation files and would stay German in every locale. So I'm adding a "Help." group between the file-error texts and the picture-export text, keeping the existing grouping style.

The message is two sentences joined with "\r\n", split across literals that concatenate at compile time. The text must match byte-for-byte the string the help code later passes to translate under "CoreTexts", line break and escaped quotes included, or the lookup misses. The calling code that checks for the file and offers the download probably still needs to be written or checked. The .ts files also need regenerating. A test should confirm that the translated lookup returns a non-source string once a translation exists.